When a title ends, the multiplexer passes the end-of-stream marker straight on. Anything still held in a stream is left behind. That includes the last two audio frames sitting in a merge filter that groups three samples into one, and samples still queued in other streams. Those frames are never written, so the output loses its tail. What is wanted: at the end of the media, everything the streams still hold goes out in decode-time order before the end-of-stream marker, and exactly one end marker goes on.

Today the multiplexer picks the connected, non-empty stream whose front sample has the earliest decode time and processes it. On a tie, the stream nearer the front of the list wins, which is video. An end-of-stream marker is just another sample in that loop. The header re-exposes Component's marker hook unchanged with a using-declaration, so a marker arriving outside the queues is also passed on untouched. Nothing asks the stream filters to give up partial groups. A MergeSampleFilter holding fewer than its group size keeps those samples forever. Samples queued in other streams behind a later decode time never go out before the end either.

I want one routine that runs at the end. It drains the filters of every connected stream, then emits everything queued in decode-time order, and only after that lets the marker through. I pull the choosing logic out of DoPullData so this routine can reuse it, and I give it a stream to skip. The stream that carried the marker is that stream. What sits behind the marker in its queue came after the end, so it stays, and its filters were already drained when the marker was queued. I override DoProcessMemoryMarker for markers that come past the queues (null carrier). Two flags are needed. One guards against re-entry while finishing. The other lets the marker being passed on through without starting the finish again. Any further end markers met while finishing are dropped.

Tests should pin down three things. A held audio group goes out as one short group before the end marker, even when the marker rides in the video queue. An end-of-data marker queued behind the end stays after it. Chained filters are drained first to last, so nothing is stranded in a later filter.